The converter holds an entire input file in memory before writing any records, so a large export can use far more memory than its output warrants. It should convert files of any size with flat memory use. The visible behaviour must not change. A file that fails to load prints only its error line, and its records and timestamps never count. When several top-level elements appear, only the root (the last one to close) is converted. A failure after the root has closed still keeps the root. Output larger than a few megabytes must come out whole.

Today the converter probably loads the whole tree with document_parse_file and then walks the root. That gives all-or-nothing for free: a failed load returns nothing, and the caller prints "error: error parsing file" plus the name. The root is the last top-level element that closed. The cost is that every record of the file sits in memory at once. I want to walk the file with document_stream_file instead, so each child of a top-level element is visited and released as it closes.

Streaming breaks the all-or-nothing property, because records are reported before the load is known to succeed. So I hold the converted output back until the end. Two other approaches are possible. I could parse the file twice, once to validate and once to convert, but that doubles the reading. I could keep the held text in memory, but that only moves the memory problem from the tree to the output. So the held text keeps its first bytes in memory up to hold_memory_limit and spills the rest to a tmpfile. If no temporary file can be made, memory simply grows.

The root rule needs care. Every top-level element gets converted while it streams, but only the last one to close may be printed. I plan to note the held offset when a top-level element opens, and record the range when it closes. At the end I emit just the last closed range, whether or not a failure followed it. The recent timestamp has the same problem. A newer creationDate in a non-root element must not reach the recent file, so the timestamp is kept per top-level element and committed only with the root. That is probably why set_recent and failure need forward declarations. If nothing closed, the file prints only its error line, held output is cleared, and the next file starts clean.

The tests should pin down four cases. With two top-level elements, only the second is printed, and only its timestamp is written. A broken element after a closed root still prints the root with status 0. A file broken before its root closes prints only its error line, and its 900 never counts, while a following good file still converts. Output over 4 MiB, which forces the spill, comes out byte for byte, and the same input without its closing tag prints only the error.